When the engine runs as a plug-in with no editor open, nothing runs the main queue. The event drain still posts a new work item to the main queue on every drain to hand over the committed tempo and the furthest sample. Those items pile up without limit. Updates for the main side should stay bounded: while the queue is idle, at most one waiting item holds the newest values. The now-unused audible/inaudible bar setters should go.

At present drainEvents takes the MainSideUpdate from the translator and, if it is not empty, posts a lambda to DispatchQueue::main() that captures that update by value. Each drain therefore adds one more closure. When the main queue is not serviced, these closures collect forever, and all but the newest hold stale tempo and sample values anyway. I will keep a pending update inside Alive, guarded by a new updateMutex. Each drain merges its values into it, overwriting tempo together with tempoGeneration, and furthestSample, only when they are present. The drain posts only if no item is already outstanding. The work item takes the pending update with std::exchange and clears the posted flag. I keep a queue of one carrier because coalescing is right here: only the newest values matter.

One edge case is a queue that gets replaced and throws its items away unrun. If that happens, updatePosted would stay true and nothing would ever be posted again. To cover it, the work item holds a shared_ptr with a custom deleter that clears the flag when the item is destroyed. A postSerial check makes that deleter act only for the posting that is still current, so an older item's destruction cannot clear a newer item's flag. A test should render many blocks with drains in between and expect exactly one pending item carrying the last furthestSample. It should then check that a drain after the queue has run posts again. The setOnAudibleBars and setOnInaudibleBars declarations come out along with their definitions. Any remaining callers still need a look.